The protected call takes its depth keeper from one process-wide setting that the evaluator installs at start-up. Every caller gets that same keeper whether it wants it or not. Each protected call should say which depths it wants put back, so try in the statement handlers can go through it. Tests should not have to install and clear global state.

Right now jump_protect reads a file-static depth_keeper that set_depth_keeper fills in. It saves a mark through that keeper before arming and restores from it on arrival. So the behaviour of every protected call hangs on whatever was installed last. The test has to set the keeper and then reset it to nullptr afterwards. Meanwhile op_try still arms its own frame and restores the locals, the scope markers and the jump depth by hand. I'd rather pass the keeper as a parameter, defaulting to nullptr. With no keeper only the jump depth comes back. op_try can then hand in a static keeper that saves the scope mark and local_top and restores them with locals_pop(top + 1, keep), so the carried value keeps its reference. I'm not keeping the global as a fallback, because that would keep the hidden coupling.

With the setter gone, its declaration has to come out of the header, and every caller needs checking. Callers that pass nothing fall back to the nullptr default, and I still need to look at whether any of them relied on the installed keeper. The keeper reaches the arming frame as a parameter, which fits the note that this frame should hold nothing but what survives the jump. The test should pass the keeper to both calls. It should pin down that a jump gives back code 42, the kept value, the restored counter and jump_depth 1. It should also check that a normal return leaves the counter at 6 and skips the restore.